The `vellumine --help` output explains only the command-line options. It says nothing about the keys that work inside the window, so users cannot find out how to search a page, zoom, reload or move through the list. The usage text should also list these window keys.

Today `core::UsageText()` stops after the note that Qt's own options go to Qt and that the arguments from `--webEngineArgs` on go to the browser engine. The `VersionAndUsage` test only checks that the text starts with the usage line, that it contains `--help`, `--version` and `--`, and that it ends with a newline. The window's shortcuts are documented nowhere a user can reach from the terminal. So I am extending the same string constant with a "Keys in the window" section. That covers list navigation, Ctrl+O, F5/Ctrl+R, F1, Ctrl+Q, Alt+Left/Right, Ctrl+F with its Enter/F3/Shift/Esc behaviour, zoom with Ctrl+Plus/Minus/wheel, and Ctrl+0. I am not building a separate help screen.

The text must still end with a newline, because the existing `ends_with` check depends on that. In the test I am widening the loop to also look for "  Ctrl+F " and "  Ctrl+0 ". Both entries sit two spaces in from the left margin, followed by a space, in the same way as the options. The probes should match that exact format and no looser substring, so the test confirms the new section is actually present.